The program's start-up steps (registering the window modules for settings, B-mode, CT and SFS, and choosing the visual style) are copied across the main program, a benchmark harness and a test fixture. They can drift apart. One shared start-up routine should do this everywhere, so every entry point registers the same windows.

Today main, the benchmark child and this test's SetUp each call register_settings_modules, register_bmode_module, register_ct_module and register_sfs_module one after another. The main program and the benchmark also each try the "zozaze" QStyle and fall back to "Fusion". The cause is copy-paste. If a new window module is added, each site has to be edited by hand, and the test or benchmark could quietly run without a window that the real program has. I'll put the four registrations behind a single register_window_modules, and the style choice behind use_program_style, in a new u_programstart header.

This fixture only swaps its include and the registration call. It still includes the uf_bmode, uf_ct and uf_sfs headers, probably because the tests use those windows directly. It does not set the program style, and it should stay that way so that rendering is not affected. main and the benchmark no longer need QStyleFactory. The tests should still find every registered window, which shows that the shared routine covers all four modules.